The page keeps a history entry before a configuration write, but only when its own button path remembers to ask. Calibration coefficient writes and any other route that writes can slip past without that entry. Every write should keep the record last read from the device, whichever path sent it. The page should still say once per session when the history cannot be saved.

Right now WriteHistory::keepBefore reads configuration_.lastRead(), builds a device::History for the addressed device, and saves. ConfigModule calls it just before core_.configuration().write. Each caller has to remember to do this, and the coefficient path depends on that call being present. The core already holds the last record read, and in its start-write path it knows the kind of write. So the core should call keepHistory itself, using the device number from the exchange, the firmware version and the clock, and choose CalibrationWrite or ConfigurationWrite from the kind.

The page then only reports failures. keepBefore gives way to notKept(folder, why), which is connected to Configuration::historyNotKept in the constructor. The failureSaid_ guard stays, so the message appears once per session. The error text needs the folder from the signal, because the page no longer builds the History. The call in onWriteClicked goes away. The header comment has to say the core keeps the record. A test should pin down three things: both kinds of write save an entry, nothing is saved when nothing was read, and two failures give a single dialog.